The results format still travels through the run as the raw text the user typed. Each place that needs it (output checks, default file names, report paths, reservation) re-parses and re-cases that string. It should be parsed once and passed around as the format itself, so the helpers cannot disagree or meet an unparsed value.

Today checkRunOutputs takes the results format as a string. It builds the default results path from that text through defaultResultsPath. For the report path it upper-cases the text and dereferences fromRawValue<ResultFormat>, which assumes someone already validated it. StandardCommand does the same parse again for writing. ReservedOutputs::reserve parses a third time and lower-cases the text for the extension. The options now seem to hold a typed value with value(), and validateResultsFormat is going away. So I will have checkRunOutputs, reserve and reserveDefault take a ResultFormat. The file extension will come from a single resultsExtension(format) helper, built on rawValue, so the default name and the reserved name can't drift apart.

This file then no longer needs OptionValidation.h. The header declaration must match and needs analysis/AnalysisOptions.h for the type. Both callers, the standard and spatial commands, should compute the format once, before checkRunOutputs. A test should pin down that the default path and the report path both use the lower-case extension, whatever casing the user typed for the format.